Creating a stream from an in-memory sound decodes the whole file into 16-bit samples before returning. A long MP3 means a noticeable wait, memory grows with the sound's length, and sounds past the decoded-memory cap are refused with "sound too long to decode into memory". Stream creation should return quickly after checking the header and length. Memory use should stay bounded however long the sound is, and samples should be decoded as playback, seeking and spectrum queries need them. Playback, position/seconds conversion and spectrum data should keep working as they do now.

Today `decodeSound` opens the bytes through libsndfile's virtual I/O and reads 16384-frame chunks until a short read. It reserves space from the frame count the header claims, capped by `kMaxDecodedBytes`, and fails once the buffer would pass that cap. The finished `DecodedSound` is shared immutably with the mixer and the spectrum analyzer, and both index its sample vector directly. All the cost lands at stream creation, and the memory held matches the sound's full length.

I want an object that opens the file, validates channels and rate, works out the length, and then decodes on request. It has to own a copy of the bytes, because the caller's span is only guaranteed during the open call. The memory file points into that copy. The libsndfile handle lives in a small decoder struct that closes it on destruction. Reads go through `read(first, samples)`, which returns how many frames it filled. Samples live in fixed-size blocks kept in a short most-recently-used list. A hit is spliced to the front, and the oldest block drops once more than `kKeptBlocks` are held.

The obvious alternative is to keep the chunked full decode and simply raise the cap or move it off the calling thread. That still holds the whole sound in memory, and playback could not start until decoding finished. A single forward-only decoder is not enough either. The mixer and the spectrum analyzer read at different positions, and seeks go backward. So I keep a block cache. When a wanted block lies no more than `kDecodeAheadBlocks` ahead of the decoder, I decode through the blocks in between and keep each one, which costs a few milliseconds of MP3. Anything further away or behind gets an `sf_seek`. Reads take a mutex, since the mixer and API calls can reach the same stream.

The length needs care. libsndfile decodes no further than the length it reports. For an MP3 without a Xing or Info frame, that length is estimated from the first frame's bit rate. Walking the MPEG frame headers gives the frames that are really there, and I take the smaller of the two values. Float scaling (`SFC_SET_SCALE_FLOAT_INT_READ`) has to scan the whole file to find its range. For MP3 that would mean decoding everything once more, so I skip it there. A zero length fails with "the sound has no samples", which moves that check out of `BASS_StreamCreateFile`. A length above `kMaxFrames` fails as too long.

Edge cases follow from lengths that are only trusted until proven wrong. If a read returns fewer frames than asked, the reported frame count shrinks to where the decoder stopped. If a seek fails, the count shrinks to that block's start. The decoder therefore always stands at a block start, except at the end. Callers must treat a short read as the end, and they must re-check `frames()` after reading. The mixer now mixes in pieces that each read about a block of source frames, plus one extra frame for interpolation. It stops at whichever comes first, the read's end or the sound's length. The spectrum analyzer reads into its own buffer and reports how much it read, so `BASS_ChannelGetData` can return the byte count. Rate and channels become accessors. The `SoundMixer` and `soundOf` signatures take the new shared stream type, which is non-const because reading changes the cache.

Tests should cover several things. Reads that span a block boundary should match a full decode. Backward seeks and far-forward seeks should return the same samples as sequential reads. A file whose real length falls short of the claimed one should end cleanly, with `frames()` shrinking. An MP3 without a Xing header should report the walked frame count. Cache eviction should keep memory bounded across a long sound. `m_decodedFrames` looks useful for asserting that near-ahead reads do not re-decode.